When a file cannot be opened or read, or the result file cannot be written, the error quotes the path with the same helper used for arbitrary user text. A long path gets cut short with "..." plus a "(N bytes)" note, so the user cannot see which file is meant. Paths in these messages should appear in full, still quoted. The byte-count note on other shortened text is noise and should go too.

Today every file-related message, in ReadInputFile (open failure, directory, read error, size cap) and in the output checks (Fail, CheckOutputWritable's too-long, directory, read-only and missing-directory messages), builds its text with Quote(path). Quote is meant for echoing untrusted input. It escapes and stops after a limit, then inserts "..." before the closing quote and appends " (N bytes)". That suits a stray value from a parameter file. For a path it defeats the purpose: the part that is dropped is usually the file name itself, and a byte count does not tell the user which file failed.

I will add a QuotePath helper for paths and switch all these call sites to it. I mean it to keep the quoting and escaping, so control characters or newlines in a name still cannot garble the message, but never shorten. I prefer this to raising the limit in each call, because the call sites should not need to know about limits. I will also drop the " (N bytes)" suffix from Quote; the trailing "..." already marks the cut. The <fstream> include in this file is unused and can go. Other callers of Quote should still get a look for any text that relies on the old suffix. Tests should check that a path longer than Quote's limit appears whole in the open-failure message, and that Quote's shortened output ends in ..." with nothing after it.